The main window reaches the data folder, voices and reader state through process-wide globals, so a test or screenshot tool can't give it its own folder without global setup. The window should get these from whoever creates it, and run against any folder.

Right now MainWindow's constructor gets everything from globals. It calls AppFolder::filePath for the settings file and the history folder, and it builds PlaySequenceThread, SequenceThreadEngine and ReaderLibrary with no say in which folder, voices or shaping they use. The screenshot tool has to call AppFolder::setPathForTesting before it makes a window. main() calls AppFolder::chooseLocations and then SingleInstance reads AppFolder::path. I could keep the globals and add more testing setters, but that hides the dependency. I'd rather main() build the folder, ReaderInUse, AudioShapingStore, Voices and the cue player once, and pass them into the window together as one AppServices.

The header comment has to say that whatever the services refer to outlives the window. main() and the screenshot tool both keep these objects on the stack, where they live longer than the window does. The window stores its own copy of the struct as a member so later code can reach the services. SettingsFile, DrillLauncher, ReviewViews, ReadingSession and ReaderImportJob all need these pieces passed in too. A test should make two windows on different portable folders and check that each reads and writes only its own ini and history folder.